A simulated click on a control does not make that control's window the active one. It only sets the focus and fires the button behaviour. A real mouse click activates the window first, so tests that click a control in an inactive dialog do not match real behaviour. The simulated click should also activate the window.

This header describes the test-input helpers: Click, PressKey and the handling of keys through PreTranslateMessage. Today the documented contract of Click(Window& control) has three steps. The control takes the focus. A push button sends its command. An automatic radio button checks itself, unchecks the rest of its group, and then sends its command. Nothing says the control's window becomes active. Code that depends on activation, or tests that click across several open windows, therefore see a state a real user never produces. I'm adding activation as the first step, ahead of focus, because that is the order a real click follows. Focusing an inactive window's control without activating it is probably the odd part.

The implementation of Click, in another file, has to change to match. Its exact form still needs a look. One edge case is a control whose window is already active: activating it should change nothing. A test should click a control in a second, inactive dialog. It should then check that this dialog is active, that the control has focus, and that the button's command still arrives after activation.